Ships that are docked to other ships through a DOCKINFO line are handled badly in the ship editor. The docked-ship tree does not offer ships as stations with ports. The tab also lets the user pick a port or change the status of a ship whose dock the editor cannot edit, and such a ship shows no station or port. Ships with docks should appear as stations in the docked tree. A ship placed by its dock should show where it is docked and keep its status, and picking a port for it should do nothing.

Today, `showDockedShips` in the docked frame passes only `ShipPlaces(session_, false)` and the label "Docked" to `ShowShipsInTree`. The tree therefore cannot list ships that other ships dock at. `pickPort` acts on any current item, so a click in the tree rewrites the port and station boxes even for a ship whose placement comes from a DOCKINFO line. The station dock counts are built inline in `showStations` from `session_.stationClassDocks()`.

My plan is to build a `ShipDocks` from the document and the ship count and give `ShowShipsInTree` the result of `ShipStations`. That function needs class dock counts, the same ones `showStations` builds. So I move that loop into a small `ClassDockCounts` helper in an anonymous namespace and call it from both places, so the two counts cannot drift apart. `NodeOf` also has to carry the parent's `Qt::UserRole` data as `parentImage`. That lets `PortPick` tell a port under a ship apart from a port under a station. This probably depends on how `ShowShipsInTree` tags its items, which I still need to check.

For ships placed by dock, the ship tab calls `setPicking(false)` on the frame, and `pickPort` returns early when `picking_` is false. That means the frame needs a `picking_` member and a setter, and `reset` has to turn picking back on. Tests should pin down three things. A DOCKINFO-docked ship shows its station, port and planet and shows the status Docked. `pickPort` leaves the boxes unchanged while picking is off. Ships with docks appear in the tree with port numbers equal to the DOCKINFO port plus 1, matching the row checker's numbering.